Copying many packages into a repository at once fails once there are a lot of them. Each pending replacement holds its own descriptor for the target directory until it commits. With a thousand or so packages the process runs out of file descriptors and the whole batch fails. Pending replacements in one directory should share a single descriptor that the caller keeps open, so large batches succeed.

Today every ZorbPendingReplace owns a directory descriptor. The path constructor opens the directory itself. The dir_fd constructor duplicates whatever descriptor it is given. The destructor closes dir_ whenever it is non-negative. CopyPackages builds a vector of pending copies, one per component, and commits them only after all are written. So it holds one directory descriptor per package at the same moment, and all of those point at the same packages directory. That is what exhausts the descriptor limit. I want a way to hand a replacement a descriptor that it uses directly and never closes. A bare int overload would clash with the existing dir_fd constructor, which duplicates. So I'll use a small tagged struct, ZorbLentDir, plus an owns_dir_ flag that guards the close in the destructor. A negative lent fd fails with kCreateFailed and EBADF instead of being used.

The relay code then opens the directory once through a DirFd holder and passes its fd to CopyPending. The vector has to be declared after the holder, so the copies are destroyed before the descriptor closes. This matters because destroying an uncommitted copy removes its temporary through that descriptor. CopyPackage changes the same way. A test should create about 50 pending replacements through one lent fd. It should check that the count under /proc/self/fd is unchanged, that all of them commit with the right content, and that the lent fd is still open afterwards.